Redrawing a chart into its own frame image is slow. Step traces and dashed lines become many small axis-aligned rectangles, and each one goes through QPainter's full per-call overhead. Backgrounds and borders pay the same cost. Repaints should be much cheaper and produce exactly the same pixels.

Text measurement is also tied to whatever font the canvas currently holds. As a result, a label's font can affect the caption, and a chart cannot be laid out before a canvas exists. Text should be measured in an explicitly given font, the way an image surface measures it.

Finally, a cached picture needs a cheap way to be copied into a frame.

Today every solid rectangle reaches the image through m_painter. strokeAsRects builds m_rects with one rectangle per segment, then sets NoPen and the pen colour as the brush before filling. dashAsRects fills the gap span and then calls fillRect once per dash. rectangle() fills its interior and its four thin edges the same way. For a step trace that means one painter call per segment, even where consecutive segments lie on the same line. On a dense chart that per-call cost dominates, while the pixels involved are trivial: axis-aligned, opaque, unantialiased.

I want a direct path. When the canvas owns its painter, it owns an RGB32 image with an untransformed painter, so for an opaque colour a rectangle is just runs of identical QRgb values. directTarget checks exactly that: m_ownPainter is set and alpha is 255. Translucent colours and canvases over a foreign painter keep the QPainter route, because blending and unknown transforms are not mine to reproduce. fillDirect must honour both the image bounds and the clip when m_clipped is set, and it must skip rectangles that intersect to nothing. Narrow rectangles are written pixel by pixel. Rows at least 32 pixels wide copy their first row with memcpy, which the library does with wide stores. Taking bits() would normally risk a detach. Because the painter stays active for the image's whole life, the image is never shared, so the pointer stays valid.

I considered batching through QPainter::drawRects. It still rasterises each rectangle through the general path, so the saving is small. Merging also helps independently of the fill route. In strokeAsRects a new rectangle joins the previous one if it has the same top and bottom and touches or overlaps horizontally within one pixel, or has the same left and right and touches vertically. A run of segments along one line then becomes a single fill. dashAsRects now collects its dashes into m_rects and fills them together. The gaps fill through the same path when both the pen and brush colours qualify, so the background and the dashes are drawn consistently.

Compositing needs copyArea. It copies a rectangle from another owned image to the same place, row by row with memcpy. It ignores the clip on purpose, because it composites a cached picture. It bails out if the area is empty after intersecting with both images, if the canvas has no own painter, or if the formats differ.

Text measurement changes shape. textWidth and textHeight read font(), the canvas's mutable state, which is probably how a label's font leaks into later measurements. Replacing them with measureWidth and measureHeight, which take the QFont explicitly, makes each measurement self-contained. That lets TScale::Layout and similar code measure through a TextMetrics interface. RasterTextMetrics measures against a 1×1 RGB32 QImage, so the extents match drawing into images without needing a live canvas. The header, the base class and every caller of the old names need updating.

Tests should compare direct fills against QPainter fills pixel for pixel. That means clipped rectangles, partly off-image rectangles, dashed lines, and merged step traces. Translucent colours must still blend. copyArea should copy only the given area even under a clip, and do nothing across mismatched formats. The chart-level tests should pin down that a large red label font never reaches the caption row over repeated paints.